When a save hits letters that the file's code page cannot hold, it quietly rewrites the whole file as UTF-8 and only reports this afterwards. Before anything is written, the user should be asked, with the offending letters named. Answering No should leave the file exactly as it was.

Today SaveFileFlow works out the path, from the grid's file path when SaveNm is 1 or else from the dialog, and hands off to SheetFile::SaveFile. SaveFile writes through DelimitedWriter. Only after the file has been committed does it see `codePageReplaced`, switch the model to UTF-8 and return SavedAsUtf8Message. By then the file's encoding has already changed without the user agreeing to it. The fix needs the code-page check to run as a separate planning pass before the QSaveFile is opened, plus a callback that can veto the save. A No then returns Cancelled, with nothing written and the path unchanged.

SaveFileFlow has to pass a consent callback through. I'm making it a required parameter with no defaults, so every caller has to decide who gets asked. cSheet::SaveFile prompts Yes/No using Utf8Question. The existing tests pass WriteUtf8WithoutAsking, and {} for progress. A test should check that a No leaves the file bytes and FilePath untouched.